The colour-table test compares its expected table with the program-wide installed look-and-feel. Any editor the test program opens writes the current mood's knob colours into that shared instance, so the test can depend on which tests ran first. It should check the constructor's own table reliably, while still confirming that the installed look-and-feel is our custom one.

The test builds an expected table for the installed look-and-feel and one for the dialog look-and-feel. It checks each id against `installedLookAndFeel()` and `DialogLookAndFeel::getInstance()`. The installed instance is shared with every editor in the test program, and the output section writes the mood's knob colours into it. Once a test opens an editor and applies a mood, the installed table no longer matches the constructor's colours. A `MainViewTest` case is being added that opens the editor and walks the settings menu through to the dialog, so this is probably more likely to bite now. The comparison therefore has to stop reading global state.

Restoring the installed colours after each editor test would spread bookkeeping across unrelated tests. Instead I construct a local `CustomLookAndFeel` and compare the installed table against that, since it holds exactly what the constructor sets. I keep a separate `dynamic_cast` check that `installedLookAndFeel()` really is a `CustomLookAndFeel`, so the installation is still covered. The dialog look-and-feel keeps its singleton comparison.